When there is an exact network answer, the outlet bar chart puts the classic and exact outlet flows side by side on one row of angles. Those angles come from the classic result's 15-degree grid. The exact answer, though, has its own resolution: some number of increments per channel pitch, which is not always 15 degrees. With 5 or 10 channels the exact bars end up labelled with the wrong angles, or they do not line up at all. The polar chart also gives no sign of where the classic report samples the profile. Both outlet charts should show the exact flows at their true angles, with the classic 15-degree values marked on top of them.

Today OutletBarChart builds one QBarSeries with two sets, "classic iteration" and "exact network". Its QBarCategoryAxis takes its labels from RoundTheCircumference(classic.Outlet, channels). That only works when both answers have the same number of flows round the die. The exact answer splits each channel pitch into k increments, each 360/(N k) degrees wide. For N = 4 that happens to match 15 degrees. For other channel counts it does not, so the exact set either has a different length than the category row or sits under angles that are not its own. Two bar sets cannot share one row of angles when their resolutions differ, and the chart has to accept that.

My choice is that when an exact answer exists, the bars belong to it alone. I label the category axis from RoundTheCircumference(shown.Outlet, channels), where shown is the exact figures if present and the classic ones otherwise. The bars keep the colours the exact set already used, lighter ChannelColour with a ChannelColour border. With no exact answer the chart looks the same as it does now. The classic flows then become scatter points drawn over the bars. They sit on the existing QValueAxis "across", where bar j stands at j and covers the j-th increment. An angle a maps to a/increment − 0.5, with increment = 360/points.size(). That puts a point at 7.5 degrees in the middle of the first 15-degree-wide span, measured in bar units. This mapping relies on RoundTheCircumference giving cell-centre angles, which I should confirm. I guard against an empty point list so the division never sees zero.

Another option would be to resample the exact answer onto 15 degrees. I reject it because the point of the exact answer is that it resolves what a 15-degree cell average misses, and that detail should stay visible.

For the polar chart the exact curve is already drawn at its own angles, so I only add the same scatter series there, using an identity placement. To avoid duplicating code I write one helper, FifteenDegreePoints. It takes a placement function and builds a rectangle-marker QScatterSeries in SlitColour with a darker border. The legend sets every marker shape to a rectangle, and the mean line's marker gets reset to MarkerShapeFromSeries. The scatter marker needs the same reset so it appears as its real symbol, so I collect both markers into one list. LargestRelative(classic, exact) already looks at both answers, so the vertical scale should still cover the classic points. The header comment on the chart functions needs a sentence explaining that the outlet charts now show the exact resolution with the classic marks.

Tests need updating. barLegendShowsEachSetFilledInItsColour currently counts two bar sets. It should now count one bar set plus one scatter series, and still require two distinct colours. Its mean-line check over 8 bars for 4 channels should still hold, since the exact figures there also give 8 bars. I'll check that assertion against the new bar count.

I also want a data-driven test over 4, 5 and 10 channels, with exact increments of 6, 5 and 2 and classic counts of 6, 4 and 2. It should confirm that the bar categories are the exact angles at pitch/k spacing, and that the classic points land at (k − ½)·15 degrees from each outlet zone's start, placed correctly in bar units on the bar chart and in degrees on the polar chart. Ten channels need a narrower channel width so the form validates. The test file will need the QBarCategoryAxis and QScatterSeries includes.